Reading a file's first bytes is done two different ways. The check that decides whether a file is HEIF makes a single read and trusts it, so a short read can leave it too few bytes. Every reader of a file's start should keep reading until it has the bytes asked for or the file ends.

Today extendHead grows the head buffer to the requested length, capped at 16 << 20 and never below what it already holds. It then loops on pread from the filled offset, retrying on EINTR and stopping at end of file or on an error, and cuts the buffer to what it filled. The metadata code has its own fileStart. That function retries EINTR but takes one pread as the whole answer, so a short read can hand isHeif fewer than the 64 bytes it needs. That could misjudge the format. Rather than copy extendHead's loop into that file, I'm pulling it into a shared fillFromFile in the decoder-input code, plus a readFileHead built on it, and removing fileStart.

readFileHead clamps a negative count to zero. A descriptor that isn't open probably just fails pread and yields an empty head, as fileStart did. I'm making filled a qsizetype throughout, since it indexes the buffer. The metadata file then no longer needs cerrno or unistd.h. Tests should pin down reads that arrive in pieces, EINTR, a file shorter than requested, and extendHead keeping the bytes it already has.